The navigator and snap palettes are missing from the palette set. Because no snap palette exists, every document gets no snap state: the snap brush and ruler menu commands do nothing, and the canvas has nowhere to send zoom, frame-time or ruler updates. The Window menu also cannot show or hide these two palettes, and they are left out of saving settings, hiding for a tab, restoring and resetting window positions. Both palettes should be created and handled like the other palettes, and the snap state should be available to documents for the whole session.

Today CPalettes builds the layer, brush, brush-control, colour, swatch, background-colour and tool-bar palettes, and nothing else. The base CPaletteLinks already declares navigator hooks such as NaviUpdateView, NaviFormResize and NaviCheckDirty, plus AlignUpdateControl, but all of them are empty defaults. Align() in the canvas host returns null and the links have no Align() at all, so SetBrushSnap returns straight away and the snap commands have no effect. The tab-hide table already reserves slots for the other palettes, but slot 0 for the navigator and slot 9 for snap are not used.

My plan is to create a TFormNavi and a TFormAlign in the constructor, before the layer palette. The align form gets a pointer to the navigator because it needs it. Then I override each navigator and snap hook in CPalettes with a thin forwarder guarded by the QPointer, the same way the layer and brush forwarders work. Align() returns the form's align member, or null if the form has gone. The shell canvas host then forwards AlignUpdateView, NaviFpsCaption, NaviClearCaption and Align to the palettes. It falls back to the base ICanvasHost::Align() when the palettes return null, so documents always have a snap state to point at. I add the two new caption hooks to CPaletteLinks and ICanvasHost as empty defaults, so other hosts keep compiling.

There are two cross-palette links that a free-standing form cannot make by itself. The snap view depends on the active tool, so the tool bar's afterToolChange callback refreshes the snap icons. A zoom drag on the navigator changes what the brush and brush-control palettes display, so the navigator's afterZoomDrag refreshes both. I set both callbacks after the tool bar exists and before SetActiveTool(0, false), so the first tool selection already reaches the snap palette.

Destruction order is the delicate part. Every document points into the snap form's align state, so it must outlive the canvas windows. If the form is parented to the main window, I let Qt delete it along with the other children. Those children include the canvas windows created before it, so I would expect the canvases to be destroyed first, though that ordering still deserves a check. I delete it myself only when it has no parent, for example when no main window was given. The navigator has no such dependency and I delete it directly, as the other palettes are.

The rest is making the two palettes ordinary citizens. SaveConfigs saves the navigator first and the snap palette just before the tool bar. HideAll hides both. ByItem maps "WindowNaviItem" and "WindowAlignItem", so TogglePalette and PaletteShown work. HideForTab checks the constants for slot 0 and slot 9. RestoreFromTab restores both. InitWindowPositions resets them first, matching the order its comment already lists. In the menu code I add both item names to the Window loops, both for the check state and for the toggle hooks. SetView moves out of the anonymous namespace. The ruler-direction command starts from the pointer's last image position when a canvas has a mouse, and only otherwise falls back to parallel snap.

For tests, the recording host should gain a log of frame times and a counter of caption clears. That way a hand move on the canvas can be shown to report its duration through NaviFpsCaption and to call NaviClearCaption once when it ends. I would also check a few other things. Align() should be non-null once the palettes exist. The snap commands should then change the brush kind. Toggling the two new Window items should flip their shown state. Setting hide flags 0 and 9 for a tab should hide exactly those two palettes.